The offline paths, rendering a still at a given time and capturing the whole show to video with its soundtrack, still talk to the old internal music engine. They use its song object, its per-block position records, and its own mix rate and block size constants. The live host now loads, plays and frees the song through the XM library's public handle. Stills and captures should do the same, with the same timing and positions as before, so the engine internals no longer leak into the host and the whole program keeps building and running on one interface.

Today `offline_still` and `capture_mix` get a `Song*` from `host_load_song`, have `soundtrack_mix` fill a `std::vector<TimeInfo>` with the block heard at each step, and release the song with `song_free`. Durations come from `MIX_RATE` and `BLOCK_FRAMES`. The WAV writers, `wav_put_stereo16` and `wav_write_stereo16`, are also handed `MIX_RATE`. `CaptureRun` keeps a `positions` vector of `TimeInfo`, and `capture_frame` indexes it to find the order and row for each frame.

`host_load_song` now loads the embedded module into a `vlorp_xm_module*`, and the live loop plays, stops and frees through `vlorp_xm_*` calls. So this file no longer matches. The handle has to be freed with `vlorp_xm_free`, the positions become `vlorp_xm_block_info`, and the rate and block size come from `VLORP_XM_SAMPLE_RATE` and `VLORP_XM_BLOCK_FRAMES`. In `capture_mix` I pull the rate into one local constexpr so the blank-phase offset, the song length and the copy offset all use the same value. `soundtrack_mix` also has to accept the handle and the library's block records. I still need to look at that function and make sure it matches.

The one real boundary is `show_replay`, which takes the show's own `TimeInfo` array. I could change the show to read library records directly. But the show layer shouldn't depend on the audio library, and the live path doesn't need it there. So I convert at the call site in `offline_still`: one `TimeInfo` per block, built from order, row and `elapsed_ms`. The aggregate initialisation probably relies on `TimeInfo` listing order, row and elapsed time in that order, and I should confirm that. Order and row are narrowed to `uint8_t`, as the show's record keeps them. That holds for XM order and row ranges, but it is worth checking against the show's expectations. `show_frame` and `capture_frame` only read `order` and `row`, so they can take the library record directly, with no copy.

Edge cases stay as they are. For a negative `t`, `block` is -1, so `soundtrack_mix` is asked for zero blocks. The frame is then blank and the vector is never indexed. For `t >= 0` the vector holds `block + 1` entries, and the last entry is the one read. If the module fails to load, `song` is null. The free is still guarded, and `soundtrack_mix` is still called with a null song, so its handling of that case must survive the new signature. Interruption checks stay where they are, after the song is freed.

Other places to follow: `CaptureRun::positions` changes type, and both WAV writes must use the library rate so the file header agrees with the PCM length computed in `capture_mix`. Tests that built a `Song` with a hand-driven tick handler for the show clock are moving to modules loaded through the library. Any still or capture test that constructs positions by hand will need the library record type too.

A test should pin down that a still at time t draws the same order and row as the capture frame at that time. It should check that the captured audio has exactly the blank phase plus `SHOW_LENGTH` seconds of stereo frames at the library rate, with silence first. It should confirm that the WAV header reports that rate. It should also cover a still at a negative time, which must produce the blank frame without touching positions.